The simulated radio judges an inquiry pass by the time it ends rather than the time it starts. When a scenario sets a long inquiry duration, the devices reported in range and any inquiry-begin fault are taken from after the sleep. So a pass started inside a range or fault window can miss it, or one started before a window can pick it up. A pass should be judged entirely by its start time, so that scenario windows mean what they say.

Today InquiryBegin sleeps for FScenario.InquiryMillis outside the lock, so radio reads go on meanwhile. Only after that, under FMutex, does it call Faulted(foInquiryBegin), which reads Elapsed() itself, and then read Elapsed() again to choose which devices' InRange windows hold. Both checks therefore see the time after the sleep. With a 2000 ms inquiry, a pass starting at 0 against a device in range over [0, 1] would miss the device. A pass starting at 3 would run into a fault window from 5 to 6.

I want to take t = Elapsed() before the sleep and use that one value for both the fault check and the device selection. I keep the sleep outside the lock. Faulted hides its time read, so I split it: Faulted stays as the "now" wrapper, and a FaultedAt(operation, t, address) does the loop and sets the last error. Its declaration goes in the header next to Faulted, and the other callers of Faulted keep their behaviour. A test should drive a fake sleep that advances the clock, then check passes starting at 0, 3 and 5. The pass at 0 should begin, and its InquiryEnd should be called. The pass at 3 should find nobody in range and not begin. The pass at 5 should fail with the fault's error, whatever the inquiry length.